Each socket-driven benchmark carries its own copy of the same helpers: a paint counter, a loop that sends a whole buffer, a read-until-marker loop, and a reader for the machine's load average. The copies have already drifted. One erases what it has consumed and one sends with different flags. This inbound-traffic benchmark, with its channel flood and 20,000-nick names list, should use a single shared copy of these helpers like the other benchmarks, so that fixes apply everywhere and the benchmarks measure the same way.

In its anonymous namespace this benchmark defines a `Steady` clock alias and a `PaintCounter` event filter. That filter counts paint events while `measuring` is set and records the largest gap between two paints in milliseconds. The namespace also holds `sendAll`, which loops over `::send` with no flags until the buffer is gone or a send fails, `readUntil`, which appends `recv` data to `seen` until the needle appears and never trims it, and `loadAverage`, which reads the first field of /proc/loadavg or returns -1. The same code, with small differences, sits in the channel-list benchmark, and parts of it sit in the private-flood and server-list benchmarks. The channel-list benchmark's `readUntil` also erases through the needle, and the private-flood `sendAll` passes MSG_NOSIGNAL.

I am moving these into a shared header under a `bench` namespace. Each benchmark includes it and pulls it in with `using namespace bench`, and here I delete the local definitions. The local ones must all go. If a copy stayed in the anonymous namespace next to the using-directive, the calls would become ambiguous. The consuming variant gets its own name, `takeUntil`, in the channel-list benchmark. That lets this file keep calling `readUntil` with its current non-trimming meaning, which its repeated waits probably depend on. I still need to check each call site in `main` against the shared semantics. The send flags also need a look, because the shared `sendAll` can follow only one of the two current behaviours.

The local `floodLines`, `namesLines` and `NoPrompts` stay in this file. A test should confirm that every benchmark builds against the header without ambiguity, and that paint counts, max gaps and load figures come out as before.